FB2 books declared in a legacy charset such as windows-1251 come out as Damaged on the Windows build, while the same files extract fine elsewhere. The XML library on Windows is built without a charset converter, so it refuses any encoding it does not know natively. Many Russian-language FB2 books use exactly these encodings. They should extract on every platform, with the same text as on builds whose parser converts the charset itself. Books that already parse, including UTF-8 and UTF-16 ones, must behave as they do today.

Right now Fb2Text hands the raw bytes to ParseXml and relies on libxml2 to read the charset from the XML declaration and convert it. When libxml2 has no iconv, a declaration naming windows-1251 or koi8-r makes the parse fail, ParseXml returns null, and the book is reported as Damaged. The HTML path already decodes legacy charsets on our side with CharsetOfLabel and CharsetAsUtf8 from html_charset.h, so that decoding already exists and I can reuse it.

I want to leave the normal path alone and only add a fallback. I try ParseXml first. Only if it fails do I pull the encoding label out of the `<?xml ... ?>` declaration and map it with CharsetOfLabel. If that gives a legacy charset, I decode the bytes to UTF-8 and parse them again. The fallback is skipped when the label is empty or unrecognised, and when the charset is UTF-8 or UTF-16, because decoding cannot fix those and the first failure was probably real damage. The label reader has to cope with a missing declaration, a declaration with no encoding, and single or double quotes. It returns empty if any piece is missing.

The decoded bytes still declare windows-1251, and libxml2 would switch to that declared charset and fail again. So ParseXml has to accept an encoding override. It passes the encoding to xmlReadMemory and also sets XML_PARSE_IGNORE_ENC so the declaration is ignored. The default stays nullptr, which keeps every other caller unchanged. A test should parse UTF-8 bytes that still declare windows-1251 with the "UTF-8" override and check the root text comes back intact.